When the track builder rejects a model at a pair address, it always says that a reference leads outside the model data. It says this even when the real cause is data that is named twice, or a build that would exceed its output budget. Users get a wrong explanation. Each refusal should keep its message number, but its words should name the actual finding, and the budget case should state the multiplier.

Right now ModellBeschaedigt shows MeldungBeschaedigt through ModellMeldungZeigen. It fills in <N> and <Position>, so the only text it can show is the "leads outside" one. The refusal causes differ, but the number is shared, so I don't want to add new message numbers. Instead each table gets several entries under the same number, one per Modellbefund and in that enum's order. ModellBefundText picks the entry by counting matches. ModellBeschaedigt takes a befund, and its default of VerweisAusserhalb keeps existing callers on the old text. It builds the text itself and passes <N>, <Position> and <Faktor>, taking the factor from k.Bau.Zeile().JeByte.

If an index has no entry, ModellBefundText returns an empty string. That makes the entry order in every table (364, 536, 197) load-bearing. A test should resolve each finding in both languages, check that the result is non-empty, and check that the tutorial quotes it with the real factor.